horizontab's command line is fine for reading one day's or one year's times, but it is awkward to script with. You cannot ask when the next sunset (or civil dawn) comes and wait for it, or ask whether it is day, twilight or night right now. Every time is Japan Standard Time, even for places abroad. There is no way to get the times into a calendar. I want `next`, `now`, `--tz` and an ics output with `--events`, and I want the help to describe all of them, including what the new exit statuses mean.

The help table, kHelp, holds one Japanese and one English text per topic. Today the overview lists day, table, phases and places. It says that all times are Japan Standard Time and that the exit status is 0 for done, 2 for bad usage or input, and 1 for any other error. The day help offers text, json and csv. The table help offers text, csv and json. Nothing in it mentions a time zone, a calendar format or a way to wait. The new subcommands and options land elsewhere: clockFrom parses --tz into a text::ZoneClock, and new phrases cover bad zones, bad moments, offsets and events. So the help is the one place where a user learns what they mean, and it has to be written to match those checks exactly.

In the overview I add `next` and `now` to the subcommand list. I also rewrite the time sentence, because "all times are JST" stops being true: day, next and now take --tz. The exit-status line needs the most care. `now` answers in its status, and I keep 1 and 2 as errors like every other command. That leaves 0 for day and 3 to 6 for civil, nautical and astronomical twilight and night. Reusing 1 for night would make a shell test unable to tell night from a crash. An interrupted `next --wait` exits 130, the usual value for a SIGINT death, so scripts that chain with && stop as they would on Ctrl-C.

For day, --tz changes more than the clock face, and the help has to say so. Without it, a day is the place's own 24 hours around local noon, written in JST. With it, a day is the zone's calendar day from 0:00 to 24:00, on that zone's clock. The moon keeps its JST date and clock, and csv refuses --tz. The csv refusal matches kZoneOnlyForDay, which names day's text and JSON, next and now as the only homes of --tz. For the same reason the table help gets a line saying --tz is not taken, so a user who tries it sees why. I describe the zone the way kBadZone does: an IANA name such as Europe/London, or `local`.

The ics format goes into both day and table. For day I state RFC 5545 with times in UTC and document --events. Its default is sunrise, sunset and solar_terms, with moon_phases available on request. The table help points back to day's --help instead of repeating the list. I do not say in the help that --events goes only with ics, but kEventsOnlyForIcs enforces it, and the wording "the events of ics" implies it.

The next and now texts must echo the input rules the code checks. The --offset range is -1440 to 1440 minutes, as in kBadOffset. The three --after forms are the ones kBadMoment quotes, and a form without an offset is read on the --tz clock. The event names are sunrise, sunset, transit and the crossing keys of day's JSON, which crossingKey produces, such as civil_dawn. For `now` I define day by the upper limb against the apparent horizon, and each twilight by the centre above -6, -12 or -18 degrees. Because the reported altitude is geometric, of the centre, I say so, so that a reader does not compare it with the upper-limb rule and think it wrong. The Japanese and English versions should say the same things, line for line, and the examples use 札幌 and sapporo respectively.

A test should pin down that `horizontab --help` lists next and now, and that `next --help` and `now --help` resolve to entries instead of an unknown-topic error. It should also check, probably by running the commands, that the documented exit statuses really come out: 0 and 3 to 6 from `now --at` at known moments, and 2 for `table --tz`. The help's promises are only as good as that agreement.